For archives with very many entries, the name index that lets a lookup skip scanning every entry keeps its own copy of every entry name next to the entries themselves. That roughly doubles the memory spent on names. Lookups should stay as fast without that duplicated name storage.

Today `Zip` keeps `nameCounts_` as an `unordered_map<std::string, uint32_t>`. `FindEntryIndex` fills it lazily from `entries_`, and it rejects a name whose count is missing or zero before doing the linear scan. `RemoveEntryAt` and `WriteEntry` adjust it in place. Every key is a full string copy, and each map node carries its own allocation. Removed names stay behind as zero-count nodes because of `--nameCounts_[name]`. The index only ever answers "definitely absent, or go scan". Because the scan already confirms a hit, I can put it behind a small type with `Clear`, `Reserve`, `Add`, `Remove` and `MayHold` that does not have to keep the names at all. False positives just cost a scan, so approximate counting is probably fine.

`Remove` must exactly undo an earlier `Add`, even when two names share a slot, so counts never go negative. The header no longer needs `<unordered_map>`, though the implementation file probably still uses it elsewhere. Tests should cover several things: a miss after removing the only entry of a name, a hit when duplicate names remain, renaming through `WriteEntry`, `ForgetNames` followed by a rebuild, and colliding names.